The end-to-end test fixture works out the taxpayer database path and password on its own, by joining folder names and reading the INI file directly. If the program changes where it keeps host files, the tests break or check the wrong file. The fixture should find these the same way the program does.

Today the fixture builds the taxpayer database path itself in TaxpayerDBFile: it joins HostDir, "dat/", NSRSBH and "MORV.db". OpenTaxpayerDB then reads the password by opening MORV.ini under HostDir with QSettings and taking Database/Password. Both copy details that the application already owns, so any change to the host layout or to how the password is stored makes the tests diverge from the product. The fix is to ask the program's own path logic, TPathInfo from UGlobal.h, which already seems to know the taxpayer DB file and the DB password. That is better than keeping the hand-built path up to date.

I will forward-declare TPathInfo in the header and add a Paths() helper. It returns a TPathInfo built from HostDir() plus "morv-host", with a callback that gives NSRSBH. I still need to check what that first argument really means to TPathInfo. TaxpayerDBFile goes, so any callers must switch to Paths().GetTaxpayerDBFile(), and the QSettings include can be dropped. OpenTaxpayerDB keeps its EXPECT_TRUE on the result of ConnectAccess, so a test that opens the database after setup still checks that the program and the fixture agree on the path and the password.